The keyboard toolbar test assumes the first toolbar button has no menu when it checks that pressing Down opens no popup. If the toolbar's first button gains a menu, the check breaks or tests the wrong thing. The test should find a menu-less button wherever it sits in the toolbar.

Right now toolBarByKeyboard wraps focus from bar.back() to bar.front() with Right, then presses Down on bar.front() and expects no active popup. That only holds if the front button has no menu, which is an accident of how the toolbar is built today. If the first button gets a menu, Down would open it and the "opens none" assertion would fail or mean something else.

I'll keep the wrap-around check as it is. After it, I'll use std::find_if over bar to get the first QToolButton whose menu() is null, and QVERIFY that one exists so the test fails clearly rather than dereferencing end. From the front, I'll press Right once per button before it to move focus there. I'll QCOMPARE that focus landed on it, then press Down, wait, and check that activePopupWidget is null. This probably assumes Right steps one button at a time with nothing skipped, and the focus comparison pins that down.